The name of the data-entry form routine is typed as a bare "DATAENTRY" string in many modules: RiBa scheduling, VAT, ledgers, stock, warehouse and journals. One typo would make a form silently never run. The name should live in one shared place that every caller uses, so it is spelled once and can be checked by the compiler.

Right now scheduleOnce calls callIfRegistered(rt, "DATAENTRY", ...) with the form "ariba", and so do the helpers in the VAT, ledger, stock, warehouse and journal code. The warehouse editor also checks rt.functions().contains("DATAENTRY"). When the name is wrong, callIfRegistered probably returns an empty optional. Most callers treat that the same as the user cancelling the form, so a misspelling there fails with no error; fnExportFel and the warehouse editor show a message instead. I'll add a forms_names header under vorlan/forms with a constant in forms::names. Each of these files then includes it and passes the constant in place of the literal.

The constant must hold exactly the same text as before, or callers will stop finding the registered function. I still need to check that the registration side uses, or will use, the same constant. A test should pin down that the constant equals the name the forms engine registers, and that scheduleOnce still returns false when nothing is registered.